When someone opens an older-format Access database that is not an address book (it has no HomeAd table), the program treats it like any old address book and offers only to convert it. That cannot work for a database such as a list of employees or customers. The program should see that the file is not an address book and offer to import people from one of its tables into the book already open. If no book is open, it should say so clearly instead of failing.

Today `offerConversion` always works out a converted name with `Exchange::convertedName` and asks whether to convert. The only check is the older Access format, not whether the file is an address book at all. I can already list a database's tables through `AccessBook(accessFile).tables()`. If none of them is HomeAd, compared without regard to case, the file is not a book. In that case I ask whether to import from one of its tables into the book in use, and I name both files in the question. "Import" is answer 0. On Cancel, or after the import, I return an empty string so the caller does nothing more. The caller probably reads an empty string as nothing to open, but I should check that.

The import steps already live in `importContacts`: checkBrowseMode, an `ImportWindow` on the connection, and reopening the query when it emits `imported` so the new people take their places in the selection's order. I move these into a free helper in an anonymous namespace that takes the window and the file, and both paths call it. I prefer that to copying the lambda. The helper goes through `window->book()` because it sits outside the class. In this new route the user may never have opened a book, so the helper first checks `connection()->connected()` and shows an information message if there is no connection. That check also protects the existing menu path.

An Access file with no tables at all also fails the HomeAd check and ends up in the import window. The import window needs its own handling for that case: a summary saying there is nobody to import, and the Import button disabled. Tests should cover three things. A non-book Access file opened over a book imports into that book. The same works when the file comes from the command line. And the plain menu import still refreshes the grid.